Evaluating a theory against its background today reloads the whole program under one shared source identity, runs Prolog on whatever thread calls in, and reports every Prolog failure as a plain runtime error. Each evaluation should see only its own theory and background, as in a fresh process, and an unchanged background should not be reloaded when that cannot change a result. A long evaluation should be interruptible. Errors Prolog raises should be distinguishable from an unusable engine. Messages should name background lines by the background's own name.

Today ask_goals takes one concatenated program string and calls consult_text under the fixed kSourceId. Each load replaces the previous one, but the background is reloaded on every call. Messages cannot point at background lines by their own name. The positive and negative goals then go through query_each on the calling thread. Every failure, whether a load error, a goal error or a missing engine, goes through prolog_failure as ErrorKind::kRuntime, so Python callers cannot tell a bad theory apart from a missing SWI-Prolog.

I'll change the signature to take theory, background and background_name separately, by value so they can be moved on. I'll put the positive and negative goals into one list for a single prolog::evaluate request that runs on the bridge's own thread, and split them back by index. prolog_failure gains an ErrorKind. kUnavailable maps to kRuntime, and other load errors and raised goal errors map to kProlog. The error module maps kProlog to the janus error type. A kLimit answer counts as limited and then, like kFalse, as true negative for negative goals. I still need to check how kError truths arrive alongside `raised`. Tests should pin down that a second call with a different theory sees nothing of the first, that a limit counts as unproved, and that an interrupt aborts the work and leaves the bridge usable.